The admin tool's write-ini command writes the connection, program key, mail password, sign-in kind and terminal into Ayarlar.ini. It cannot set the e-document portal's address, which the program reads from [EBelge] PortalAdres. Installers have to edit the file by hand, and a missing or wrong address quietly stops invoices from opening their e-documents. The command should accept the portal's base address, store it, and remove it when it is given empty. It should keep the existing value when no address is given, and refuse anything that is not an http:// or https:// address with a host.

Today writeIni in the admin tool fills an IniWriter::Values from the parser and the environment: connection, email password, login kind through number(kLoginKind, 0, 1, 1), and terminal through number(kTerminal, 1, 999999, 1). IniWriter then writes [Connect], [Program] and [Kurulum] and keeps the other keys. Nothing touches [EBelge], so the portal address has to be set by hand. On the program side, the invoice detail and finance pages now report a bad portal address through eBelgePortalProblem instead of silently returning, so the admin tool should make it easy to write a correct one.

I need three states, not two: set to a value, cleared, and left alone. That is why Values gains a std::optional<QString> eBelgePortal. Here I only assign it when m_parser.isSet(kEBelgePortal), trimming the value the way --ini is trimmed. An empty string is still "set", so an empty option removes the key. A plain QString with "empty means keep" would make clearing impossible, and always writing it would wipe a configured portal on every rewrite.

I leave validation to IniWriter, not the option parsing here. It already throws AdminError for a bad login kind or terminal, and it can reuse isEBelgePortalAddress from the account code so the admin tool and the program agree on what a valid address is. A non-empty value that fails that check is refused with a message naming http:// or https://. The refusal comes before anything is written, so the old value survives. The usage text in kDescription and the option help must mention the new option and say that an empty value removes it.

The tests should pin down six cases. A padded https address is stored trimmed. An http address with a port is stored as given. An empty value clears the key. Leaving the option out keeps the earlier value. An address with no scheme and one with another scheme such as ftp both exit non-zero, with the http:// or https:// hint on stderr, and leave the earlier value in place.